A modeless dialog that keeps taking input while a modal window runs stays reparented after that modal window closes. This happens when the modal window is not one of ours, such as a toolkit message box. Its transient parent should go back to its usual owner, or to none if it has no owner, once the box is gone. That way stacking and window ownership return to normal.

KeepUsableUnderModal picks the current modal window `top`, or falls back to `home`. If `own` is an ancestor of `top`, it leaves the owner blocked. Otherwise it sets the widget's window handle `own` to be transient for `top`, which keeps it above the modal window and usable. That handles the modal dialogs we run ourselves, which probably call this again when they end. A toolkit QDialog or message box run with exec() never tells us it closed, so `own` stays transient for a window that has gone away. I will restructure the function with an early return when there is nothing to change. Then, when the widget is attached to a `top`, I add a single-shot connection on the modal window's visibleChanged signal, with the widget as context. When the window hides, the connection re-runs KeepUsableUnderModal on the next event-loop turn. By then the modal state has probably settled, and `home` gets restored.

Deferring the call with a zero-length QTimer matters. The modality of `top` may not be cleared yet while its visibility change is being delivered. Using `w` as the context ends the connection and timer if the widget dies first. SingleShotConnection keeps connections from piling up on repeated runs. The test hides the page and runs an application-modal QDialog, showing the page while it runs. It then checks that the page was not blocked, and that once events are processed the transient parent is null again.